Caption text on coloured button faces should always be whichever of black or white reads better against that face. Red is the closest call today: white on red measures only 4.00:1, while black gives 5.25:1. Text needs to stay readable as faces are added or changed, including darker faces the design does not use yet.

The test class already measures contrast through `contrastRatio`. It checks white on red at 4.00:1 and the 0x76 grey against white at about 4.54:1. Captions are probably inked with one fixed colour, or chosen by a rough lightness test, and either one puts white on red. I want a small helper that takes a face colour and returns black or white, whichever `contrastRatio` rates higher. Comparing the two measured ratios is better than a midpoint lightness threshold because the crossover is not at mid-grey. With the relative-luminance formula it falls between 0x73 and 0x77. A naive threshold would pick white on mid-dark greys, where black actually reads better.

The ink-choosing helper still needs to be written and wired into wherever captions get their colour. The test should pin down both sides of that turn. It uses 0x77 grey, which should give black, and 0x73 grey, which should give white. It also checks red, which should give black, and navy (0x000080), which should give white even though no current face is that dark.